The configuration state lives in process-wide globals: the offline and working copies, the print/program baud, the reserved word, the dirty flag, and a thread-local module model. Code that handles several modules at once, such as backing up modules on separate threads, has to keep one module's state from leaking into another's. Tests and the fuzzer also have to reset shared state by hand. Each editing session should own its documents and know its module model explicitly, so that sessions stay independent and tests start clean.

Today the module header declares `OfflineMemory`, `WorkingConfig`, `PrintProgBaud`, `ConfigReserved`, `OfflineDirty` and a `thread_local ModuleModel` as externs. The editor test fixture just assigns to them in SetUp: it fills `WorkingConfig` with defaults, sets `PrintProgBaud` to 3 and `ModuleModel` to 1. The thread_local is the symptom. The model had to be per-thread because kova-config transfers from several modules concurrently. The rest of the record is still shared, so separate threads touching it would interfere with each other.

I'm replacing the globals with a documents object that callers own and pass in. The port editor's Target now carries that object and the editor's shown port instead of reaching for `WorkingConfig` and `CurrentPort`. The write calls take the port or Plus record they send. The model becomes a plain value, with named constants `kModelStandard`, `kModelPlus` and `kModelUnknown` in place of the bare 0, 1 and 2. A thread-local for every field would also keep threads apart, but the test fixture and the fuzzer would still have to reset hidden state by hand. Passing the state explicitly makes every dependency visible at the call site.

In this fixture I want existing tests to keep compiling with their old spellings. So the fixture holds a documents instance and exposes reference members named like the old globals. `ModuleModel` and `CurrentPort` become ordinary members. `Offline()` rebuilds the offline writes for whatever model the test has set, so a test that changes the model afterwards still gets matching writes. The header comment needs updating to match. SetDefaults now takes the computer baud, so its test should pin down the index chosen for several rates, including 0, which means no known rate and should fall back to the 9600 index.